Several source files have lines that run far past a readable width (long returns, stream chains, casts and lambdas all on one line) and an uneven layout. Some `if`/`else` chains are squeezed onto single lines, and template headers are sometimes split and sometimes not. This makes the report writer, the difference describer, the input reader, the fuzz target and the benchmarks hard to read and review side by side. The whole code base should follow one automatic formatting style so that a format check stays clean. The program's behaviour and every message it prints must stay exactly as they are.

Today the report code packs whole expressions onto one line. `width` counts UTF-8 lead bytes with `count_if` and a lambda, all in a single return. `shown` puts its long-line branch on the same line as the `if`. `write_difference` computes the line number with a cast around `std::count` that runs well past any sensible margin. `write_details` writes `if`/`else if` with their bodies on the same line, and `write_junit` builds `failures` and the `<testcase` opening each in one long statement. The other files have the same habits: the `first_difference` mismatch expression, the run of one-line `if` returns in `describe`, the digit loop in the fuzz model, and the benchmark's `read_d` and `read_lu` one-liners.

Nothing is broken in behaviour. The trouble is layout, and it makes reviews noisy, because any real edit near one of these lines also reflows it. So rather than hand-wrapping a few lines, I want the code base to match what the formatter produces with the project's settings. After that, running it again changes nothing. From the shape the wrapped code takes, those settings probably use a column limit of about 120. They keep a short `if` with no `else` and a short function on one line, but put each branch of an `if`/`else` chain on its own line. They also place template headers on the same line as the declaration, as in `token_at`, `text_of` and `read_all`. I apply that across every file at once, so the style stays the same everywhere and no file is left behind.

The main risk is changing meaning by accident, so I check the places where layout and semantics touch. In `write_details` and in the model's digit loop, the `if`/`else` chains gain no braces. Each branch keeps its single statement, so the binding of each `else` stays the same. In `write_difference` the header text is already two separate stream insertions, `"    uscita ("` and the legend. Breaking between them leaves the printed bytes the same, and I must not fuse or reorder the literals. The Italian messages with accented letters and the `↵`, `·`, `⌁`, `│` glyphs must keep their exact bytes. The formatter may count their width differently from bytes, but it never edits string contents.

Wrapping long arithmetic is another thing to watch. In `write_difference` the `+ 1` after the count and in `first_difference` the `.first - a.begin()` now sit on continuation lines. Operator precedence does not depend on whitespace, so the computed values stay the same. The same holds for the `memcmp` conjunction in `destinations::operator==` and the rounding in the fuzz target's `needed`.

No code outside formatting needs to change. The describer, the reader, the fuzz target and the benchmarks all get the same treatment at the same time. Where the formatter's choices look odd, such as a lone `1` on its own line, I accept them rather than tuning each one by hand. A hand-tuned line would be undone the next time the tool runs.

For verification, a test has to show that the code behaves the same and that the layout holds. The existing report tests should pass with no change to their expected output, above all the difference listing, the verdict line, the tally and the JUnit XML. The fuzz target and the benchmarks should still build and run as before. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the layout from drifting again.